The smoke puff particle looks wrong. It comes out dark and patchy, with a visible artefact at its centre. The noise pattern seems pinned to a grid point at the middle of the sprite, so every puff shows the same pinch or seam there. Smoke should read as a lighter, fuller cloud: brighter towards the middle, more opaque overall, and with no grid artefact at the centre. The same noise is used for other puff-style sprites, so the fix should help those too.

In paintPuff, each pixel samples noise.fractal at x*6/width and y*6/width. The sprite is square, with half marking the centre, so the centre pixel sits at integer lattice coordinates. Gradient-style noise is zero or degenerate at lattice corners, and it is symmetric around them. That is probably the cause of the fixed artefact at the middle of every puff. The fix I want is to shift the sample point off the lattice by a constant, non-integer offset, the same on both axes. I'll add it inside paintPuff rather than in each caller, so every puff shaded through it benefits. A value like 0.37 avoids integers and simple fractions. Because the offset is constant, output stays deterministic for a given seed.

The smoke shade itself is also too dim. Grey runs from 0.3 to 0.75 purely by noise, and alpha is scaled by 0.55 to 1.0. I'll lift the grey to a 0.5 base, keep a smaller noise term, and add a term that rises toward the centre, 0.15*(1−r), so the core is lighter. I'll also raise the alpha factor to 0.8 to 1.0. The value r is clamped to [0,2], so (1−r) can go negative at the rim. There alpha is already zero, so that doesn't matter, and byte clamps anyway. A test should pin that the centre pixel of a smoke puff is opaque and brighter than pixels partway out, and that output is stable per seed.